The benchmark helper header keeps its own copy of a fake environment for the main window: a temporary folder, a process exit that does nothing, and dialogs that answer at once. The tests already have a fake environment that does the same job. The benchmarks should run the main window on the tests' fakes, so that only one set of fakes has to be maintained and kept in step with the platform interfaces.

Right now this header defines NoExit, AnsweringDialogs and a BenchWindow struct. AnsweringDialogs implements both FileDialogs and MessageBoxes. Its file dialogs fill in a fixed path and return true, and its Show always returns MessageBox::IDYES. BenchWindow puts these together with a QTemporaryDir, a QtClipboard and an Environment getter. The clipboard, file dialog and message box headers are moving under platform/widgets, and Environment now comes from ui. Because of that, this private copy would have to track include paths and interface changes that the tests' FakeEnvironment already follows. Duplicating it again makes no sense when support/FakeEnvironment.h already provides a folder, scripted file dialogs and scripted message boxes.

So I'll drop the local classes and include the fake environment. The only thing the benchmarks need on top of it is the "answer everything" behaviour. I'll write a small inline helper that sets fileDialogs.whenScriptEnds to the path and messageBoxes.whenScriptEnds to IDYES. Once the scripted answers run out, every dialog then picks the path and every question gets Yes, as before. The benchmark sources that build a BenchWindow and set dialogs.path will need to use a FakeEnvironment and call the helper instead. I should check that the fake's exit really does nothing and that its clipboard is harmless to use in a benchmark run. FillArchive stays as it is. The benchmarks that open and save through the window are the check that behaviour did not change.